Every frame composed from pieces ends with the window updating a client-side copy of its shape. The frame's runs are turned into a region, and that region is merged into the stored shape or compared against it before anything is sent to the X server. That is repeated work on the hot path of every clock tick. The shape should instead go to the server as the runs for the changed box. The full shape would be rebuilt from the last frame's kept pieces only when it is needed in full, such as on a map or when the compositor comes or goes.

Today `XRenderPieces::Compose` produces the shape runs inline while it composites each placement. For every stroke run of a piece it clips the run to the placement's column window and the box, then pushes a one-pixel-high rectangle. For fill-only pixels it first calls `GradientAlpha` and keeps a pixel only when the coverage times the gradient alpha reaches 128, because that is where pixman's x*y/255 first rounds to a nonzero alpha. The window side turns those runs into a cairo region and then either compares it with `shape_` or replaces the box within it, on every frame.

I want the window to stop holding a region while pieces are shown. It will send the box's runs directly, and only rebuild `shape_` when it needs the whole shape. That rebuild needs the same runs, but computed from the last frame's placements over the full frame, with no compositing. So the run logic has to be callable on its own. I am moving the body of that loop into a private `AppendRuns` that takes the frame, the placement, the piece and the clipped bounds x0, y0, x1, y1. `Compose` then calls it with exactly the values it used before, so what it outputs stays the same. I am adding a public `ShapeRuns(frame, box, runs)` that walks the placements, looks each id up in `pieces_`, skips ids it cannot find, computes the same clipping `Compose` uses, and appends the runs when the clipped rectangle is non-empty.

An alternative would be to cache the last runs on the window side. But that is the region bookkeeping I am trying to drop, and it goes stale when only a box was sent. Recomputing from the kept pieces is cheap and always agrees with what was drawn. The cost is that a piece that is no longer kept drops out of the rebuilt shape. The header comment should say that plainly, and since ids missing from `pieces_` are simply skipped, that is how it behaves.

There are some edge cases. `GradientAlpha` must run before the fill-only test in `ShapeRuns` too, because that path never composites. Keeping the `!piece.fillOnly.empty()` guard inside `AppendRuns` covers this. The x clip must include `p.a`/`p.b` as well as the piece's own extent and the box. Otherwise neighbouring placements that share columns would leak into each other's shape. Pieces that extend past the frame are clipped by the box, so a whole-frame box is enough.

Outside this file, the window needs to store the last placements and frame, with the placements pointer nulled because it only borrows them. It needs a flag saying the shape now comes from pieces, and a sender that subtracts the box and unions the runs, or sets the shape outright for a whole frame. It also needs a rebuild hook in `Push` and `ApplyShapes`. For tests, I want composing an arrangement's placements to match `Render` exactly, and the changed box to contain every differing pixel. Ideally there would also be a check that `ShapeRuns` over the whole frame matches the runs `Compose` yields.